Window-message numbers and string-table ids are scattered as private constants across many source files: the video-save dialog, the tab band, detection views, play-request handling, the hook reporting, event broadcasting, the input dialog and the main dialog. There is no single place to see which numbers are taken, so two files could quietly pick the same value, and short names like "close" or "failed" cannot be shared without clashing. I want all of these ids gathered in one shared place under clear, unambiguous names. Every message and every text shown to the user must stay exactly as it is today.

Right now the save-video dialog declares its own ids in an anonymous namespace. There are two message constants, WM_CONVERT_RATE (WM_USER + 0x233) and WM_CONVERT_RESULT (0x8234). There are also six string ids: IDS_CHOOSE_FOLDER 30058, IDS_SUCCEEDED 30091, IDS_FAILED 30092, IDS_NOT_IN_LIBRARY 30093, IDS_CLOSE 30094 and IDS_WAITING 30095. Other files do the same thing. The tab band has ui::WM_TAB_CLOSE 0x8224, the detect view has WM_DETECT_VIEW_DONE 0x8203, the play-request server has WM_PLAYREQUEST_DONE 0x8205, and the hook messages run from 0x8200 to 0x8202. The event windows use 0x8211, 0x8212, 0x8222 and 0x8271, and the input and main dialogs define several IDS_ values of their own. None of these can be checked against the others.

My plan is to move every one of them into a single header, common/ids/message_ids.h, and include it wherever they are used. The other option the code suggests is to keep each constant local and add a comment listing the ranges in use. That still leaves the numbers spread out and does nothing to stop duplicates.

Putting them in one namespace means the generic names would collide or be unclear, so I am renaming them. IDS_CHOOSE_FOLDER becomes IDS_CHOOSE_SAVE_FOLDER, and IDS_WAITING becomes IDS_FILES_WAITING. IDS_SUCCEEDED, IDS_FAILED and IDS_NOT_IN_LIBRARY become IDS_CONVERT_SUCCEEDED, IDS_CONVERT_FAILED and IDS_CONVERT_NOT_IN_LIBRARY, and IDS_CLOSE becomes IDS_CLOSE_BUTTON. In the other files, IDS_INPUT_TIP becomes IDS_INPUT_PAGES_TIP and IDS_CLEAR_CONFIRM becomes IDS_CLEAR_PLAY_LIST_CONFIRM.

WM_TAB_CLOSE is currently inside namespace ui. Once it lives in the shared header, the main dialog has to post plain WM_TAB_CLOSE rather than ui::WM_TAB_CLOSE. Other users of the moved names probably need the same adjustment, and I still need to look for them. Once its constants are gone, the input dialog keeps an empty anonymous namespace. That is harmless.

The key risk is the values themselves. The shared header must keep every number exactly as it is now, including WM_CONVERT_RATE, which is relative to WM_USER. If it changes, LoadString returns the wrong text, or posted messages stop reaching their handlers. The dialog's text handling otherwise stays the same: "%d" is still replaced with the queue size, "%s" with the current name, and carriage returns are still removed.

Tests should check two things. First, each renamed IDS_ constant should load the same string it loaded before. Second, the convert messages, tab-close, detect-done and play-request-done messages should still be posted and handled end to end. A build with the old local definitions removed should show that no file redefines or shadows a shared id.